The command line takes at most one data file, and any second name is refused with "ファイル名は一つだけです". A new compare command needs several files named on one line so that their spectra and Allan deviations can be overlaid. Its usage line should show that more than one file is accepted. Separately, log now writes to CSV, HDF5 (--h5) or a line-protocol target (--lp). A log run with none of the three should be refused with a clear message, not left to run with nowhere to write.

Today ParseCommandLine treats every bare argument as the file. It refuses one when the command takes no file, and a second one always fails. UsagePieces prints a plain "FILE". I am adding a severalFiles flag to CommandSpec, defaulting to false, rather than special-casing kCompare in the parser. That way only the spec decides, and single-file commands behave exactly as before. Each file name is appended to o.files, and o.file keeps the first, so every existing reader of o.file still works. The usage piece becomes "FILE…" when the flag is set. The existing check that a file is required still applies, so compare with no file fails as the others do. The compare spec itself has to set the flag, which is probably done in the spec table.

For log, --csv no longer carries Shown::kRequired, because --h5 and --lp are now alternatives. So after MissingOrMisused I add a check that fails when csv, h5 and lp are all empty, naming all three in the message. Tests should cover these cases. Two files on compare should be accepted in order, with o.file equal to the first. Two files on export should still be refused. Log with only --h5 should pass, and log with no output should fail. The help output for compare should show "FILE…".